In the Person Information dialog, height and weight cannot be typed. They change only through their arrows, which is slow for values like 182 cm. The birth date field also silently loses or alters what is typed: it drops the day when typing over a fully selected date, and it changes an impossible date such as 29.2.2001 into another date. Users want to type numbers directly, and they want OK to refuse a birth date that is not the whole date they typed, so that wrong data is not stored.

Today upDown makes each spin box's line edit read-only, so height, inches and weight move only by arrows. Removing setReadOnly lets typed digits in. The spin box range still bounds the value, and the controller's unit rules still store it. The existing test that expects HeightEdit and WeightEdit to be read-only must flip. New typed tests should pin that typed values such as 182 cm or 999 kg reach the person through FromFieldsKeeping.

The birth date is harder. The stock QDateEdit drops the day when the whole text is selected and a date is typed over it. It also skips a section on an extra "." and clamps 29.2.2001 to 28.2.2001. Validating the text only at OK would miss the clamping, so I subclass it as BirthDateEdit. It starts typing at the day section, swallows the stray dot, and records what was typed. A calendar pick, an arrow step or setDate clears that record. The form keeps a birthDate_ pointer, and OKBitBtnClick refuses a date that differs from the typed text with PersonText::invalidBirthDate. Tests should cover overtyping and impossible dates.